The application's startup code registers the factories for the spy window and the verification-periods window directly, so it has to know about and include every spy GUI class. The spy module should register its own windows, keeping startup independent of which windows spy provides.

Today the free function registerWindows in the startup file builds the lambdas for WindowName::Spy, MiniDrawListWindow and WindowName::VerificationPeriods itself. Because of that it pulls in WindowNames.h and VerificationPeriodsWindow.h, and it has to track how each window is constructed: the spy window needs c.state and &c.windows, while the verification-periods window takes no context. Whenever the spy module gains or changes a window, the app code has to change too. I'd rather give Simpa90Window a static registerWindows(WindowRegistry&) that adds both the spy window and the verification-periods window it fills. The startup code then just calls it, plus a matching registerWindow for MiniDrawListWindow.

A static member fits better than a free function because it sits right next to the constructor it wraps. The lambdas move over unchanged, so behaviour should be identical. Simpa90Window.cpp now needs the WindowNames, WindowRegistry and VerificationPeriodsWindow includes, and the header gains the declaration. MiniDrawListWindow's registerWindow also needs to exist, which is probably handled in its own file. A test should check that after startup registration both window names resolve to factories, so their buttons are not left disabled.